The test sources and the code they cover are formatted unevenly. Some calls wrap at a narrower width than others, and include order varies from file to file. I want the whole tree brought into one consistent formatter style so that reviews show real changes and not layout noise.

This is a formatting pass with no behaviour change. In this test file, gtest's header is included after the Qt headers, so the include block is ordered differently from what the formatter produces. The EXPECT_EQ on TabCaptions also wraps its expected QStringList mid-list, even though the list fits on one continuation line at the wider column limit. The other files have the same drift. Some calls are wrapped at a narrow width. Some case labels have bodies on the same line as the label, while RestoText spreads a one-line body over three lines. Trailing comments are not aligned.

I run the formatter over everything and do not hand-edit this one file. That keeps the style uniform and repeatable. Moving includes is the only step that could matter at compile time. Placing gtest.h ahead of QApplication, QTabBar and QTest should be harmless, but the build still needs a check. No new test is needed. The existing PageControl tests, including HiddenTabsMovedAndFreedPages, should still pass unchanged, which shows that nothing but whitespace and include order moved.